Undo refuses to restore entries that nobody touched after a pass, and treats them as "changed since". This happens because the system sets Archive on its own when a file is written, and some file systems (Wine, for one) keep it on every file. Undo should judge an entry only by the attributes a person or program actually chooses.

Right now AsThePassLeftIt compares the entry's current bits to the journal record's mask across all of fs::attr::kSettable. It also requires the permission mode to match the old mode outside the write bits. kSettable probably includes Archive. Archive flips whenever a file is written, and on some file systems it can be stuck on files and off folders. So an entry the user never touched can look changed, and undo then leaves it alone. I'll narrow the comparison to Read-Only, Hidden and System under a named constant, with a comment explaining why Archive is excluded. I won't just strip Archive from kSettable, because other code probably still needs Archive to be settable. The mode check stays as it is.

The CLI tests should stop checking Archive. Their passes should use -H and -S instead of -A. One test should pin down that an entry whose Archive bit differs from the pass's mask still gets restored, while an entry whose Hidden bit changed after the pass is left alone.